A reply from the device can arrive after the page that asked for it has moved on, because the user switched pages or a dialog reopened. Today such a late reply can end or advance whatever is pending at that moment, even when it answers something else. A stale answer then cancels another page's read, breaks a dimming pair or a save, or restarts a copy the dialog has already dropped. Each reply should end only the pending code it answers and advance an exchange only from the state it expects. Everything else it must leave alone, on both the network and serial links.

The parser works off a shared pending code, g_PendingCommand, and a copy state, g_CopyState. Both are atomics that the UI thread also writes. When a reply comes in, the parser finishes the exchange and moves the code on, probably by storing a fixed value such as PENDING_IDLE or DIMMING_WAIT_UPPER. The trouble is the order of events. A page can leave its code and set a new one while a reply is still in flight, and the late reply then writes over the new code. A sound page read (0xF5) can wipe another page's pending code (3000). A scene report can end TRANSFER_SAVING or a dimming wait. A 0x92 copy write-back can push g_CopyState forward after the dialog has reset it to COPY_IDLE.

My fix is to make every transition conditional on the code that reply answers, using a compare-and-exchange against the expected value instead of a plain store. Each kind of reply gets its own set of expected values. The learning exit answer (0x9F), the copy step write answer (0x93), the scene report, and the code group (0xD3) end only PENDING_NONE. The page reads 0xF2 and 0xF5 end only their own openers, PENDING_MH_READ and PENDING_SC_READ. The scene-5 effects reply ends only 1005. Record 26 ends only DIMMING_WAIT_UPPER. Record 25 moves to DIMMING_WAIT_UPPER from 1025, its opener, and on the serial link also from PENDING_IDLE, since there it has already been sent. One option would be a generation counter bumped by every page change. That touches every writer of the code, though, and the codes already say which exchange is open, so comparing against them is smaller and keeps the UI side as it is.

The serial link needs care. There, a read that is still pending has not gone out yet, so a reply cannot be answering it. A 0xF2 arriving while PENDING_MH_READ is set must leave it in place on serial but end it on the network. The same holds for effects with 1005. So the expected value depends on g_LinkKind, and I need to check each handler for that.

The copy write-back is a case of its own, because the parse sleeps before writing back. The check of g_CopyState has to happen after the pause, as part of the same compare-and-exchange from the state the data answered, which is 3 in the test. Checking before the sleep would leave the race open.

Echo-style replies, such as 0xF1, 0xF7 and the scene echo, and non-answers like 0x90, 0x9B and 0x92 on a page set to 1003, should not touch the code at all. I need to make sure no handler still clears it on the way out.

For tests, a table-driven case goes through each reply, link, and starting code, and checks the code afterwards. It has three groups: foreign codes that must survive, reads still pending on the serial link that must survive, and each reply's own code that must move on. The virtual clock is installed because the scene record parse pauses. The copy test runs the parse on a thread, waits for it to fall asleep, resets g_CopyState to COPY_IDLE, advances the clock, and checks that the state stays COPY_IDLE. The clock is uninstalled before the join so a stuck parse cannot hang the test.